The phase-space GUI tests have no general way to wait for an asynchronous condition to become true while the Qt event loop keeps running. Tests need to block until some state holds, up to a bounded timeout, and fail cleanly instead of hanging or racing.

The PhaseSpaceTest fixture already has a probe timer that runs an action and records it in done_, with Acted() to read that flag and Pixel() to sample the rendered image from mw->MyPict. There is no shared helper for waiting on a condition, so a test that depends on rendering or another async result either polls by hand or risks reading state before the event loop has handled it. I'm adding a static helper that takes a predicate, keeps processing events with QTest::qWait in short 5 ms steps, and returns false once a QElapsedTimer passes the limit, which defaults to 60000 ms.

I'm not using QTRY_VERIFY because it reports failure through QtTest rather than gtest. Returning a bool lets callers wrap it in EXPECT_TRUE or ASSERT_TRUE. The predicate is checked before any wait, so a condition that already holds returns at once. The <QElapsedTimer> include is needed, and existing tests that wait by hand probably should switch to the helper.